When the tool runs a command as root, that command can still get past the private /dev and reach the machine's real DVB devices. It can unmount or mount over /dev, go back to the machine's namespace, or open a device by handle. A directory descriptor the command inherits, including the current folder, also still leads into the machine's mount tree. Tests that rely on seeing only simulated frontends then reach real hardware. The command should see only the private /dev, while root keeps file ownership and set-ID behaviour. If that cannot be arranged, the user should be told why, or the run refused.

Today enter_namespaces gives root only a new mount namespace, because that keeps set-ID programs working. Everyone else gets a user namespace that maps just their own ids. isolate opens "." as `here` before entering any namespace, so that descriptor points into the machine's mount tree, not the copy. After build_dev, a current folder under /dev is looked up again with chdir. Any other current folder is probably restored through `here`, which leaves the process standing in the old tree. build_dev also holds `old_dev`, a descriptor on the system's /dev that stays reachable after it is covered.

The root case is the main gap. Root's command keeps its capabilities in the initial user namespace. With them it can unmount the private /dev, mount a devtmpfs, setns back, or use open_by_handle_at. I could block those calls with a seccomp filter, but such a list is brittle and easy to miss something in. I could drop capabilities, but that breaks tests that legitimately need root. The better route is to unshare CLONE_NEWUSER together with CLONE_NEWNS once the private /dev is built. The mount tree copied into a less privileged namespace has its mounts and mount flags locked, and root's capabilities then apply only inside. With an identity map from 0 covering the whole id range, files keep their owners and set-ID still works.

A map that wide can only be written by a process outside the new namespace. So confine_root forks a helper first and then unshares. It tells the helper over a CLOEXEC pipe whether the unshare worked, and the helper writes /proc/<pid>/uid_map and gid_map. If unshare fails, for example because a container forbids user namespaces, the run goes on. In that case a new root_free field in isolation_result carries the reason so the caller can warn. How the caller reports it still needs a look. If unshare succeeds but the maps are not written, the process is stuck in a namespace with unmapped ids, so that case is fatal.

Inherited folders need their own handling. Before entering the namespaces, I collect every directory descriptor without FD_CLOEXEC from /proc/self/fd, skipping the listing's own descriptor, and note its flags, stat and readlink path. Afterwards I open each one again by path, with O_PATH or O_RDONLY plus O_NONBLOCK kept, and dup3 it back to the same number. Under /dev the new descriptor is meant to be the private folder. Anywhere else it must match the old one's dev and inode. An empty or non-absolute path, a different folder, or a failed dup3 refuses the run with a message that names the descriptor and suggests closing it with N<&-. `here` also moves to after enter_namespaces so it refers to the copy. For `old_dev`, I set MOUNT_ATTR_NODEV through mount_setattr, so no device opens through it either.

Other files change too. The header gains root_free and documentation for the new behaviour. The test helper fake_dev gains --no-user-namespaces: a seccomp filter that returns EPERM only for an unshare whose flags include CLONE_NEWUSER, which reproduces the fallback path.

Tests should check several things. As root, the command cannot unmount /dev or reach a real node, file owners look unchanged, and set-ID programs still run. Under --no-user-namespaces, the run continues with the warning. An inherited descriptor on /dev resolves to the private /dev. One on an ordinary folder survives at the same number, and one whose path now names a different folder is refused with the descriptor named. A current folder outside /dev ends up as the namespace's copy of that folder.